The phone remote dialog's constructor mixes building the widgets with wiring them to buttons and server signals and filling in the first display. This makes it long and hard to read. The constructor should read as building the layout, then hooking things up, then showing the initial state, with no change in behaviour.

Today the CPhoneRemoteDlg constructor builds the layout and the button box. It then connects m_disconnect's clicked to a lambda that disconnects the current item's device. It also connects the server's started and stopped signals to ShowAddress and refused to AddRefusal, along with the other connections in between. Last, it calls ShowAddress and ShowDevices. All of that is in one body. I want the signal wiring in its own private member, ConnectControls, declared beside ShowAddress and ShowDevices in the header. The constructor then ends with three calls: ConnectControls, ShowAddress, ShowDevices.

Order is the edge case to keep. The wiring still happens before the first display, so the dialog shows the address and device list just as it did before. The connections themselves move unchanged. Nothing is renamed or reconnected twice, so behaviour stays the same. A test should check that opening the dialog still shows the address and devices. It should also check that a started or stopped signal refreshes the address and that Disconnect reaches the server with the selected row's id.